The regression test for the "Red zone overflow in the mapped file" error, where edits run over a mapped scene bulk-loaded with shapes at one point, has grown hard to follow. It keeps a list of live handles, destroys shapes, tags new ones with user handles, and builds boxes through a nested lambda, and its comment runs to ten lines. I want it cut down to what still reproduces the fault, with a short comment. It should still check, edit by edit, that every shape keeps its layer and bytes while the view's growth is starved.

The test runs the same session twice. The first run is a twin without starvation and records in `growing` every edit that grew the page count. The second run, before each of those edits, holds a page, makes the next two `reserve` calls fail with ENOSPC, and releases the page, so the edit's first growth finds no spare page. Today each edit draws a kind from ten. Six of them move the shape to the other layer. Two move the shape through an instantiated list, so it is written back when the list lets go. One makes a new rectangle with `user_handle(-edit)` and appends it to `live`. One destroys the shape and swaps it out of `live`. Handles come from `live`, and boxes come from a `somewhere` lambda that is either at the point or anywhere.

The fault needs only two things: many shapes piled at one point, which split their node over and over, and layer moves plus write-backs that meet a held page. Destroying shapes adds nothing to that. It costs the bookkeeping in `live` and the `expected.erase`. So I drop destroy. The last two kinds become "new shape", and the write-back and new-shape branches merge into one: `kind < 8` takes the shape from the list, otherwise a `qvRectangle(scene, box)` is made. Either way the box is set, and `expected[r->shape_handle()].second` takes the record bytes. For a new shape, `operator[]` default-makes the entry, so its layer is 0, which matches where a new rectangle lands. The `user_handle` tag goes too, because nothing checks it.

Without `live`, I pick handles as `1 + random() % shapes`, so only the loaded shapes are moved or relayered. New shapes are written once and then stay put. That still pushes records into the crowded region, which is the pressure I want. The box is drawn inline. `near` chooses either an x offset of sixty-fourths of a unit from 4321.5 at y 1234.25 with a 0.125 square, or a random spot in 9990 by 9990 with a 2.5 by 1.5 box. Those are the same shapes `near_point` and `somewhere` gave. `edits` and `near_point` can go and the loop bound becomes a literal 2000.

Changing what the generator draws changes which edits grow the file. That is fine, because `growing` is filled from the twin run on the same seed, 2026, and the same draw order. Both runs stay in lockstep as long as the draws do not depend on `starve`, and they do not. I still need to look at the checks after the loop to be sure they only walk `expected`. With destroy gone, no handle drops out, so a check that assumed erased handles would be stale.

The per-edit assertions stay. A layer move must raise "no error". After `remove_all` both layer lists must be empty, so the write-back released everything. `clear_failures` still runs after each edit so an unused injected failure cannot leak into the next one. The comment shrinks to the cause: a split held its node while it made children. It names a layer move at edit 581 and keeps the one rule being pinned, which is that the edit must grow the view with no page held.

What the test has to pin down is unchanged. In the starved run no edit raises the red-zone error, and every shape's layer and bytes match `expected`. That shows the view grows whenever the disk lets it, even right after two failed growths, as long as the lock finds no page held.